When an instruction decodes with no arguments, nothing records that the argument presence table is already all zeros, so code on the hot interpreter path clears it again when it need not. The decoder should reliably mark whether any argument was present, keeping per-instruction overhead low.

Right now `decode` zeroes `a.presence` with `std::fill` at the start of every call. It then writes the slot number into `presence[s.id]` for each argument it finds. The header gets a `none_present` flag whose comment says it exists so the entries need not be cleared again. The flag only helps if it is always correct. So the decoder has to set it to true at the same point it clears the table, and to false whenever it stores a slot number. I put the reset beside the fill, before the `count >= kArgumentIds` check. That way even an early error return leaves the flag matching the zeroed table. The clear-to-false goes right after the presence store, before the argument classes are looked up, so every later error path also sees it right.

Other code that reads or resets `presence` probably needs a look, so that it keeps the flag in step with the table. A test should decode an instruction with zero arguments and check that `none_present` is true. It should then decode one with arguments, check that the flag is false, and check that a following argument-free decode sets it true again.